Only the plain scalar operator new and its two scalar deletes are replaced, and they use malloc/free. Array and nothrow forms still come from the runtime, which under a sanitizer is the sanitizer's own allocator. Memory it hands out can end up in our free(), and that mismatch breaks sanitizer builds. All allocation forms should go through the same malloc/free pair.

At present the file replaces only operator new(size_t), which mallocs at least one byte and throws bad_alloc on failure, plus operator delete(void*) and the sized scalar delete, both of which call free. The array forms and the nothrow forms are left to the runtime. Under a sanitizer, the runtime versions are the sanitizer's interceptors, so new[] or new(nothrow) memory comes from its allocator while the matching delete may be ours. The sanitizer reports that as an allocation/deallocation mismatch, or the pointer ends up in the wrong free.

I want every other form to forward to the one scalar new rather than call malloc directly. That keeps the zero-size and throw behaviour in one place. The nothrow variant catches bad_alloc and returns nullptr, and nothrow new[] reuses it. Every delete overload, whether scalar, array, sized or nothrow, just frees. Aligned-new overloads are still not covered and need a look. A test should allocate with new[] and with nothrow new, delete each form, and run clean under a sanitizer.